Reading a stream and emitting output go through two ActiveCall members that run once for every byte. Today both are out-of-line calls, which adds per-byte overhead on large streams. These per-byte paths should cost as little as possible, with no change in behaviour.

Today next_stream_byte and emit are defined in the source file. next_stream_byte returns -1 once stream_position_ reaches stream_fails_after, returns addon::kEndOfStream at the end of inputs_.stream, and otherwise returns the next byte. emit appends to outcome_.emitted and outcome_.out when there is no sink. When a sink exists, it buffers into emitted_pending_ and calls flush_emitted once kEmittedPiece bytes (1 << 20) are pending. Every byte pays for a call the compiler probably cannot inline from other translation units. I am moving both bodies unchanged into the header as inline definitions after CallInputs. I put them there, not in the class body, because they read inputs_ members and CallInputs is probably defined only after the class.

kEmittedPiece has been in an anonymous namespace in the .cpp, so it becomes a static constexpr class member. flush_emitted stays out of line because it runs rarely. A header comment explains why both are inline. Tests should check that behaviour is unchanged: the failure cutoff, end of stream, and flushing at exactly the piece size with and without a sink.